Many isotopes in the generated element files show "n/a" for their half-life and decay mode, because the standard isotope list has no data for them. Debian's kalzium-data ships an extended isotope file that has much of it. The generator should optionally take that file and fill in only what is missing, keeping every value it already has.

Right now the header only parses elements.xml and isotopes.xml, so whatever the primary isotope file lacks stays empty. I'll declare a function that takes the parsed isotopes plus a second list in the same format. It matches isotopes on element and mass number. It fills in the half-life only where there is none, and the decay modes only where the isotope has no decay key at all. Values the isotope already has are never overwritten. The extended file is quirky. It writes seconds as "si:Units:s", so I normalise that to "siUnits:s". Some of its numbers are malformed, like "7-86e-22", so a half-life is taken only if the whole string parses as a number.

The file also uses empty decay elements, such as an empty betaminusDecay, to mark a mode without an energy. The parser currently skips self-closing tags, so it must keep them as empty values. The tool's main gets an optional sixth argument for the extended file. Tests should check four cases: Fe55 gets both its half-life and ЭЗ, Fe60 gets b- from an empty element, U238 keeps its own values, and Be15 stays n/a.